The period-analysis window's UI test suite includes a test that loads published light curves from the shared real-data directory and checks their known periods. It converts each curve to Julian dates, runs a full search with a 60-second timeout, then saves, reloads and computes ephemerides. This duplicates coverage the engine's own tests already give for those periods. It is slow, it silently skips when the data directory is absent, and it ties UI tests to external data. The UI tests should cover the workflow on nightly files only, and the file header should say so.

The test class currently ends with `RealLightCurvesGiveTheirKnownPeriods`. It asks `engine_test::RealDataDir()` for the shared real-data path and calls `QSKIP` when that path is empty. For two vartools curves it rewrites the file through the anonymous-namespace helper `WriteRealCurve`, which adds a day offset to each time and writes a "M3_V6 HJD MAG" header. It then drives the window with btAbre, a search, a listed pick and btAutoPeriodo. The found period must fall within 0.0015 of the known value. For M3 it also checks the refined "0.51435", saves and reloads a .per file, and opens the ephemeris dialog, expecting "Periodo: 0.51435" and today's date on line 7.

The problem is that the period check belongs to the engine. The UI adds nothing to the numerical result. It only passes text fields into the same engine call, and the engine's tests are supposed to hold these periods against the published curves. Repeating them here costs a periodogram wait of up to 60 seconds per curve. It also makes the UI suite's result depend on whether an external data directory exists. When it is missing the test reports a skip, so coverage looks present but isn't. I should check that the engine suite really does cover both curves, M3.V006 at 0.514333 and EXAMPLES_2 at 1.2351, before dropping this test.

I could keep the test and just remove the dependency by bundling a small synthetic curve. But the nightly-file workflow tests in the same class already cover the open–search–refine–save–reload–ephemeris path on local files. A synthetic copy would duplicate them. So I am deleting the test outright, not rewriting it.

Once the test is gone, `WriteRealCurve` has no callers. I delete it too, so the anonymous namespace keeps only the `Windows` helper struct. Includes and helpers that only that code used may now be unused, such as `engine_test::RealDataDir`, `ReadTextLines`, `FormatFloat`, `ParseDouble`, `QDate` and `kDialogIncrementIndex`. I need to check each one against the rest of the file before removing anything, because several are probably still used by other tests. The top-of-file comment claims the workflow is tested "on published light curves". I reword it to say the UI tests use nightly files and point to the engine's tests for the published periods. The rest of the comment stays: a stopped search leaves the window as it was, and every refusal is shown once.

If any build file or test data manifest lists the real-data directory only for this UI test, that entry should be removed as well. That needs a look elsewhere in the project.

No new test is needed. What has to hold afterwards is that the remaining UI tests still build and pass without the real-data directory. The engine suite must also still pin both known periods, including the refined 0.51435 for M3, so the coverage moves to the engine and is not lost.